The print for sections 七, 八 and 九 of a recommendation lives on the main menu. It reaches into the global main window for its four list pages, and into shared globals for the current recommendation, its application number and the working folder. It cannot run, or be tested, without the whole application window open, and it repeats the Word start-up and number formatting that the other document printers also carry. It should be a document routine that is handed the pages, the recommendation and the folder it works on. The Word output and the save-copy behaviour must stay exactly as they are.

Today `m_main::all_print_789` is a menu member in `laurel::records`. It throws "主窗口未打开" when the global `j_main_mdi` is missing. It pulls `dw_no72`, `dw_no82`, `dw_no91` and `dw_no93` off that window through a `Page` helper that throws when a pointer is null. It reads `current_id` and `xm_askno` from somewhere global and asks `WorkingFolder()` for the folder. It also starts Word itself: it connects to a running "word.application", falls back to a new one, and reports a failure code in a message box before returning 0. Every fill helper takes the whole `rt::word::Application` and calls `ActiveDocument()` for each cell.

The trouble is the coupling, not the output. The routine belongs with the documents, and the sibling benefit-table printer is being moved into `laurel::document` the same way. So I am turning this into a free function in that namespace. It takes the print buffer (for `xm_askno`), a bundle of the list pages held as references, `current_id` and the working folder. With references the page lookup and its null check go away. The caller, the menu command, now owns the question of whether the pages exist and has to pass them in. That command still needs a look so it builds the bundle from the section area rather than the old window.

I am not keeping a private Word connection. I am using the shared attach step from the documents header, so that all printers start Word and report failure the same way. It probably shows the same start-up error. I need to confirm it keeps the fallback to a new instance and still ends in a return of 0 with no working document created. The fill helpers take an `rt::word::Document&` plus `current_id`. That makes their dependencies plain, and the `Application` object stays only where it is needed: `Protect` looks at `Version()`, hides Word and protects the active document.

Formatting moves to the shared formats module. `ItemNumber` becomes `Whole`, `Month` comes from there, and the benefit amount goes through `Amount`. I have to check that `Whole` prints numbers exactly as `ItemNumber` did and that the shared `Month` still gives "yyyy-mm" with an empty string for a missing date. I also have to check that `Amount` still formats as "#,##0.00". The zero-cents test stays local, so a placeholder amount of 0 still prints as an empty cell, and a missing amount prints empty through the same test.

Behaviour that must not move: contributors fill table rows from 2 onward, and the completers line names them all. Units go in row i + 1, and the units line is cut with `GbkLeft` to `kUnitsLineBytes`. Applications and property go in row i + 2. On any exception Word is quit and disconnected. Only an `UnreadPage` also deletes the working document before rethrowing. After saving, the save dialog's three outcomes keep their meaning. Choosing the working document itself keeps it. A failed copy, with code -1 or -2, keeps it with the matching message. A dialog error of -1 keeps it. Otherwise the file is removed. I am renaming locals like `myword`, `s_file_tmp` and `li_rc` to plain words, which changes nothing.

A test should drive the function with stub pages and a fake Word document. It should pin down which table, row and column each value lands in, the contributor start at row 2, the capped units line, and the empty cell for a zero benefit. It should check that an unreadable page removes the working document and rethrows. Then it should cover each save-dialog outcome and whether the working document survives. A failed attach should return 0 and touch no files.